Keyboard focus in our windows lands in the wrong places. A window can open with the focus on a picture button such as close or minimise, so the next Space or Enter closes or minimises it unasked. When the focused control is hidden or disabled, for example when one panel is swapped for another, the focus can also jump onto a picture button. Tab into a group of option buttons should stop on the selected option, not on whichever one last had the focus. List boxes should show rows that their window supplies from its own data rather than being filled item by item.

Today FocusFirstControl walks the focus chain and picks the control with the lowest Tab place that accepts Tab focus and is visible and enabled. Picture buttons have Qt::TabFocus from focusPolicyOf, so they qualify. Whenever a picture button has the lowest place among the candidates, it gets the focus when the window opens. If nothing qualifies, the function does nothing, and the focus stays wherever Qt left it. I want picture buttons excluded explicitly with a qobject_cast to PictureButton. I also want a fallback: when no control qualifies, the window itself takes the focus, since keys sent to the window press nothing.

The second way in is Qt's own recovery. When the focused widget is hidden or disabled, Qt calls the window's focusNextPrevChild to move the focus to the next Tab stop, and that stop may be a picture button. I want a helper, FocusFirstControlIfFocusLost, that a window calls from its override before falling back to QWidget::focusNextPrevChild. It looks at window->focusWidget(). If that is null, is the window itself, or is still visible and enabled, this is a real Tab or Shift+Tab, so it returns false and the normal handling runs. Otherwise it calls FocusFirstControl and returns true. A nice side effect is that when one panel is hidden for another, the focus lands on the first control of the panel now shown. The address book window needs this override. It should also call FocusFirstControl after Form_Load. Other windows probably want the same and still need a look.

For option buttons, Qt's auto-exclusive group keeps the last focused button as the group's Tab stop, whatever is selected. Rather than fight Qt's focus-chain logic, I make focusPolicyOf take the whole ControlEntry. The selected option gets StrongFocus and the rest get ClickFocus, so a click still focuses them but Tab skips them. That fixes the initial state. To keep it right when the arrow keys or the mouse change the selection, keepTabStopOnSelectedOption connects to toggled. On becoming selected, it resets the policy of every direct-child QRadioButton of the same parent. Scoping to the parent matches how auto-exclusive groups work. Two groups sharing one container would interfere, which is worth remembering. buildContainer only adds widgets whose policy is not NoFocus to the focusable list. ClickFocus options still pass, so they keep their Tab place property, and the chain order is unchanged.

The ListBox kind becomes a QListView with a TextRowDelegate in place of a QListWidget. The window then sets its own model. In the address book, a friend list model replaces building QListWidgetItems and setting their data afterwards. The selection hooks move to the selection model's selectionChanged and the view's clicked signal. lb_ab_Click reads selectedIndexes instead of selectedItems. The early return on an empty selection still covers a refill.

Edge cases: a window whose only focusable controls are picture buttons now focuses itself. A window whose remembered focus widget is null must not trigger the recovery path, which is why a null focus widget returns false. Picture buttons stay reachable by Tab, so keyboard users can still close windows on purpose.

Tests should pin down that each window opens with the focus on its first real control and never on a picture button. They should also check that hiding the focused control moves the focus to the first control rather than to a picture button. For option groups, Tab should reach only the selected option, and after an arrow-key change Tab should reach the newly selected one.